The core functions behind the pager editor's bound controls are named after event handlers (chkCtl_Click, cboCtl_Click, init_ctl), and the header comments describe controls by widget-array names like chkCtl(21), cboCtl(9), cboLng and chkSource. These are library functions called from the window, from setBaudIndex and probably from tests, not click events, so the names hide what they do. The window class is being renamed in the same spirit. The core names and comments should say what each function does, and every behaviour should stay exactly as it is.

Right now the header declares chkCtl_Click(ProgramState&, int, int) and cboCtl_Click(ProgramState&, int, int) as the handlers of the bound control arrays, and init_ctl(ProgramState&) as the refresh that pushes the image into every control and returns the ImageCheck. None of them take a click. They store a value into a field and apply side effects, or they re-read the image. setBaudIndex calls cboCtl_Click itself, so the "click" name already has to be explained in its comment. The window class is moving from Form1 to MainWindow with action-named slots, so the core side should match.

I'm going with applyOptionCheck and applyOptionChoice for the two handlers, because the verb says they apply a chosen value. I'm renaming init_ctl to refreshFromImage, because that is what the comment on it and on refreshAfterLoad already describes. I considered keeping the old names with a comment saying they aren't really clicks, but the point is that callers should read clearly without that note. Keeping the old names as aliases would leave two spellings in use, so I'm not doing that either.

The signatures, return types and defaults stay as they are, including setBaudIndex's alwaysClick = false. Only the names change. The comments need care. In prose I'm swapping the array names for descriptive ones: optionChecks(21) for the RD key box, optionChoices(9) for the baud selector, languageChoice, and sourceSwitches. I'm also dropping "Click" from "Click handlers".

One edge case: the widget object names themselves don't change. BoundControl::objectName still yields strings like "chkCtl_10" and "cboLogo". The handler bodies still look up controls with findBoundControl(s.settings, "chkCtl", index) and "cboCtl". Their refusal messages still say "There is no bound check box chkCtl(n)". I'm leaving those strings alone, because findBoundControl's lookup and anything that finds widgets by object name probably depend on them. Changing them would be a behaviour change, not a rename. The comments that use the new descriptive names are only prose, and the actual identifiers stay as they are.

Beyond this header, the matching definitions need renaming, and setBaudIndex's call needs to point to applyOptionChoice. The GUI window's slots that forward into these functions need updating too: its applyOptionCheck, applyOptionChoice, applySourceSwitch and refreshFromImage. Since those GUI members share names with the core free functions, I'll check that each call inside a member uses the namespace-qualified core name. Otherwise it could resolve to the member itself and fail to compile or recurse. Any tests or other callers still using the old names need to be found and updated. The comment about the source-prompt handler living with the source prompts probably means that file uses the old naming as well and needs a look.

Tests should show that nothing moved except names. Applying a check or choice under the new names should write the same fields as before. Out-of-range values should still be refused: a check value other than 0 or 1, or a list index outside the items. optionChecks(17) should still leave byte 0x35A untouched. setBaudIndex should still run the choice handler only when the index changes or alwaysClick is set. refreshFromImage should still return the image check and put a nonzero code into s.editor.imageCheckCode.